The pass loop reaches deep into the vector reassignment sweep. It reads and clears the workspace's pending-means flag, calls the sweep through a function pointer stored in the workspace, and copies each thread's centroid pointers into its own copy of the sweep job. The first thread's workspace also holds the items every other thread reads, so the teardown order is fragile. I want the pass loop to see the sweep only through a small interface. Job-wide data shared by threads should be kept apart from per-pass storage. Clustering results must stay bit-for-bit identical.

Right now `RunPasses` decides for itself whether to vectorise. It picks `job.sweepLanes` from `SweepWidthFor(clusterCount)`, or uses `kLiteralSweep` when there are no values. It then builds a `SweepJob` by hand, with a boolean `metric != 'u'` and the engine's centroid matrices. It allocates an array of `SweepWorkspace`, one per thread. Element 0 is opened as the item store, and the rest are opened as workers over it through `OpenSweepWorker`. That is why `OpenScratch` takes an items pointer and a per-thread workspace pointer and compares them. It is also why teardown needs a special case that closes `sweeps[0]` only when `opened == 0`, with the items closed last. `ComputeCentres` knows about `meansPending`, `FinishMeans`, `VectorClusterMeans` and `LoadSweepCentres`. `RunOnePass` clears `meansPending` itself, and `Reassign` calls `scratch.sweep->sweep` directly.

The root problem is that one struct plays two roles: the shared, read-only items and the per-pass scratch. On top of that, the pass loop owns choices that belong to the sweep, such as lane width, whether the distance is one the kernels compute, and when pending sums count as the next means. I'll split it into an opaque job, opened once per `RunPasses` call and shared read-only across threads, and an opaque per-pass workspace opened over that pass's own centroid matrices. Both go behind a header in `engine/sweep/`. The pass loop then only does five things: open and close each of the two, start a pass, ask for the next centres, lay out the centres, and reassign. Lane choice and the distance check move into opening the job, which leaves the job pointer null when the literal sweep serves. The request carries `job.distance` rather than a metric character, so the sweep can judge for itself which distances it handles.

I could keep the existing struct and hide only the function pointer. That would still leave the first-thread-owns-items coupling and the per-scratch copy of the sweep job with patched centroid pointers. The cleaner split removes `sweepJob` from `PassScratch` and adds a `sweepJob` pointer to `PassJob`, which every thread already shares. `ComputeCentres` becomes simpler. It asks the sweep for the next centres when there is a workspace, which returns false for medians. Otherwise, and for the literal path, it falls back to the engine's median or mean routines, then lays out the centres if a workspace exists.

Edge cases need care. Opening the job can fail for lack of memory; I'll return -1 before anything else is allocated, which probably matches what callers already treat as failure, though I should confirm that. A null job must flow through cleanly. `OpenScratch` skips the workspace, and `CloseSweepWorkspace` and `CloseSweepJob` must both accept null, because I'll now call them unconditionally. `CloseScratch` closes the workspace first. `CloseSweepJob` runs after every scratch is closed, so the job still outlives every workspace, and the odd `opened == 0` branch disappears. `StartSweepPass` must keep the old meaning: sums left over from the previous pass are not this pass's means.

Other pieces move with this. `Allocate.h` and `PassCounters.h` go to `common/`, and the sweep sources go to `engine/sweep/`. `PassRun.h` gains the `sweepJob` field and loses the `sweepJob` field from `PassScratch`. The old `SweepControls.h` and `SweepMeans.h` includes drop out of this file, and any other users of those headers still need checking.

Tests should pin down that the next centres from the sweep match `ComputeClusterMeans` bit for bit. That means opening a job with a forced width, opening a workspace over the test's centroid matrices, starting a pass, and comparing. Whole runs should give identical ids and totals with the vector sweep forced on and off, including multi-threaded runs that share one job. A job with zero values, or a distance the kernels don't handle, should come back as a null job and still cluster correctly.